Some controls send a change the moment they are pressed, with no confirmation. One example is confirming an attendance. The focus keeper can hand the keyboard to such a control on its own, for instance when the item the keyboard was on disappears. A key already pressed for the old control can then land on it and commit something by accident. The keyboard should never go to such a control by itself. A key pressed just before the keeper moves the keyboard should not act on the new control.

Today the keeper's search, FocusKeeper::find through PlaceSearch::consider, takes any visible, enabled control that accepts Tab focus, unless its part keeps the fallback off. When the noted place's item goes or its action is spent, the keyboard can end up on a control that commits at once. I plan to mark such controls with markCommitsAtOnce, stored as a commits flag in Marks, and have consider refuse a marked control unless FocusKeeper::atPlace says it is where the keyboard stood. That keeps the same control of the same item, a busy part coming back, and a failed action. Otherwise the search goes on to a harmless control, in the same item, a neighbour's, or the nearest part. I'm doing this inside the one rule instead of adding a separate filter, so every path goes through it.

There is a second hazard. A key press can be queued behind the load answer that moves the keyboard. To catch it, the keeper reads key events at the window system's window and learns an offset between their timestamps and the local steady clock. It also records movedAt when it moves the keyboard to a different control. A key stamped no later than that moment, if it would act (Space, Return, a letter, Backspace, an arrow), acts on nothing, while Tab still moves on. Tests need inputEventTime() to stamp their keys, and a "smaller with keys" answer to pin this down.